Each relayed datagram, whether it is our own traffic going out through a relay or a packet we forward for another node, is sent on its own as soon as it is produced. It should instead be batched with the other relay datagrams of the same engine turn and sent at the end of the turn. Nothing may be held past that turn.

Right now `relayed_data` seals the inner packet and calls `relay_send`, which goes down into `relay_leg_send` and ends in `peer_send_typed`. Each datagram is written at once, and `forward` works the same way. The other files now give `relay_send` an optional `LegQueue*`. When the turn's forward queue takes a datagram, the leg pushes it there and sets `queued`. So in this file I only need two things. `relayed_data` builds a local `LegQueue` with `forwarded` left false, because this is our own traffic, and passes its address. `engine_step` calls `forward_queue_flush(e, turn)` next to `e.tun->flush()`, so the queue is drained before the turn returns.

I keep the pointer optional rather than always queueing, so the other `relay_send` callers keep sending straight out. I put the flush after the tun flush, where the "nothing waits past the turn" comment already lives, and I widen that comment to cover forwarded datagrams. On the error path, `relayed_data` still logs and returns true. A test should check that own relayed packets go out by the end of `engine_step` and that none are left in the queue afterwards.